The main window is about to get its promotions screens. Once that happens, the opening advertisement appears during start-up whenever the server reports advertisements. The main-window tests, and the other tests that build a logged-in main window, do not expect this. They would stall at the advertisement instead of reaching the end of start-up and checking pages, titles, menus and the basket. These tests should run as before, with start-up going straight through, while the advertisement itself is tested on its own.

Today `TForm1::AcilisReklamGoster` returns early when `_acilisgoruldu` is set or `_acilisadet` is zero. Otherwise it does nothing, because the advertisement window has not existed so far. The promotions work changes that. The method will call `AcilisReklamlariGoster` with the context, the count, the form and a link callback. That means a window will actually come up in the middle of the start-up chain. A test that constructs a `TForm1` and then waits in `bitmesiniBekle` or on `baslangicBitti` would stall there.

The most direct lever is the flag the method already checks. Setting `_acilisgoruldu` to true on the form says "the user has already seen it", and the step becomes a no-op. I prefer this to zeroing `_acilisadet`. The count probably comes from the server or the login result, and the tests would have to shape fixture data just to avoid a window. I also prefer it to making the test server report no advertisements. That is a global change and would get in the way of tests that want the advertisement. Answering the window through a seam would be heavier still and would couple every main-window test to the advertisement's behaviour.

Timing is the edge case I have to think through. I set the flag right after the constructor returns, not before it. This probably works because the chain advances from the event loop, and it only reaches the advertisement step once the test starts waiting. Every affected test sets the flag before its first wait or `show()`. That includes `zincirSayilariVeKayanYazi` and `sunucuYokkenZincir`, where `show()` comes before `bitmesiniBekle`. In `girisOlmazsaProgramBiter` the login is refused and no chain starts, so the flag makes no difference there. I still set it so every construction reads the same. The same holds for `kullaniciTipleri` and `sepetSayfasi`, which inspect the form without waiting for the end of start-up.

The same line goes into every place that builds a logged-in main window. That covers each test in this file and also the customer-change test and the order-pages fixture `init`, which waits on `baslangicBitti`. I still need to look for any other test that constructs `TForm1` and would hit the window. I add a short comment at each site so the reason is plain to the next reader.

Nothing the tests assert should move because of this. The window title, tab layout, user-kind visibility of `musteritus` and `R1`, message counts and the basket grid stay as they were. The new announcement and advertisement pages are built in `tanitimSayfalariniKur` regardless of the flag. So page-layout assertions in `sayfalarVeYerlesim` may still need a look once those tabs are filled in, but that is separate from the advertisement.

What the tests should keep pinning down is that start-up completes without any modal window for a user who has already seen the advertisement, and that the existing checks still hold afterwards. The advertisement, its count and where its links lead belong in their own tests, which leave `_acilisgoruldu` false on purpose.